Checking a mailbox only works fully when the app has first filled hooks on the shared store state. If a hook such as the back-office gateway starter is unset, that part is quietly switched off. Callers, including tests, should pass in the mail handling explicitly, so no wiring is hidden.

Today `subCheckMailBox` takes only the server and a folder name such as "SUBMISSION", "PLANNING" or "TRACKING". Anything from a higher layer reaches it through callbacks on `StoreState`. `start_gateway` is documented as set by the app, and when it is unset the gateway is off. That makes the behaviour depend on setup done elsewhere, and a missing assignment fails silently instead of at compile time. I will drop that hook and give `subCheckMailBox` a third argument carrying the handlers, built by the app's assembly from the server. The dependency then points downward and shows in every call. Adding more hooks to the state would keep the same hidden-default problem.

Every caller has to change. The planning road test, the registration test's CHECKPLANNING job (which builds its handlers inside the worker lambda), and the tracking run all need the assembly header. The support-mail code probably moves from console into mail so that mail handling does not depend on console. The tests should still confirm that the portal submission leaves INBOX empty, lands once in the success folder, and is linked and receipted. The registration test should confirm the back-office id update still goes through while the check runs concurrently.